The console convert command hard-codes its own fallbacks for the page extension ("html") and the frames switch ("1") when the settings leave them unset. The page writer uses its own fallbacks too, so the two can drift apart, and a console conversion could then name or check different files than the page writer produces. Both should always agree on the same defaults for these settings.

Today targetFor builds the output name from readText(settings, keys::Ext, "html"). refuseExisting reads the same key with "html" again, and reads keys::Frames with "1". The page writer and the comment block are moving their setting() helpers to keys::defaultFor(key, keys::Reader::Page), and the colouriser's colour constants now come from that lookup as well. If the console path keeps its literals, the settings keys stop being the one place where the page defaults live. A later change to the default extension or frames value would then leave console targets and the existence check out of step with what PageWriter::targetFiles computes. So I'll pass keys::defaultFor(..., keys::Reader::Page) as the fallback in both spots. I'm choosing that over a shared local constant because the lookup is already where the page-side readers get their defaults.

I'm also adding the engine/utf8.h include here, probably for use elsewhere in the file. I still need to check that it's actually needed. A test should pin down that, with Ext and Frames unset, the console target name and the set of files it refuses on match what PageWriter::targetFiles produces for the same source.